The birds feature is built differently from the scene's other features. Its constructor takes a single habitat interface that mixes the drift list with snow spawning, plus settings, a random source and a size passed separately. Its step takes its own frame struct, which calls the pointer "mouse". Festive has the same kind of private constructor and frame. I want Birds to be built and stepped the way the other scene features are. Drift lookup and loose snow should be two separate collaborators, so that Drifts can serve as the drift source. The birds tests must keep passing against the new shape.

Today Birds is constructed from a BirdHabitat reference, the Settings, a RandomSource and a QSizeF. That habitat plays two roles. Its drifts() returns the surfaces birds can perch on, and spawnChunk throws the little lumps of snow when a bird flies off. Birds::step takes a private Frame whose pointer field is named mouse. In the test fixture, FakeHabitat derives from BirdHabitat, keeps its surfaces in a vector called list, and records chunks with a room limit. Birds itself is built as Birds{habitat, settings, source, size}.

The cause is that BirdHabitat is a bespoke bundle that only Birds needs. Meanwhile the scene already has the separate pieces. Drifts exposes list() and is used through LooseSnow for flung snow. I'm changing the constructor to take the shared SceneContext (size, settings, random) together with a const DriftList& and a LooseSnow&. Step will take the shared SceneFrame, reading pointer instead of mouse. I'll also give Birds a handle(SceneCommand) that answers CallBirds, and replace setOverviewAlpha with setOverview(bool), matching what Festive is getting in the same pass.

I considered keeping BirdHabitat and having the scene implement it with a small adapter. But Drifts can simply also derive from DriftList and mark its list() as an override. The snow side is already LooseSnow. Splitting the dependency means no glue class, and it states exactly what Birds reads versus writes: it only reads drifts and only spawns chunks. Birds will call drifts_.list() in liveSurface and callBirds, and snow_.spawnChunk in flyAway. root_ goes away in favour of root(), which the feature base probably supplies; I should check that the base creates the root node.

For the test, FakeHabitat becomes final and derives from both DriftList and LooseSnow. The naming flips around: the vector becomes drifts and the override becomes list(). So every habitat.list.clear() or front() in the tests turns into habitat.drifts. Because LooseSnow is a broader interface, the fake has to implement the rest of it. chunkCount returns the recorded size, powderRoom returns true, and spawnPowder and burst do nothing. spawnChunk keeps the room budget of 600 and still returns false when it is exhausted. Birds are then built with SceneContext{size, settings, source, {}}, passing the habitat twice. That works because one object serves both roles, and Birds stores the habitat first as the const DriftList&, which it only reads. The frame helper now fills a SceneFrame field by field: dt, t, size, and pointer set to the test's mouse.

Edge cases to keep in mind: liveSurface must still treat a surface as gone when it drops out of the list, which the tests pin by clearing habitat.drifts mid-arrival. A ground surface with no columns must still not attract birds. Whatever the last member of SceneContext is gets default-constructed with {} in tests, and I should make sure that is valid. Dropping the explicit destructor is fine as long as the header no longer needs it out of line for incomplete types; that still needs a look.

The tests should keep pinning the behaviour, not the wiring. The pointer must scare a sitting bird when it comes closer than 110, read now through SceneFrame.pointer. A moved window must scare its birds while a moved dock does not. Vanished drifts must send birds away, and leaving birds must be removed beyond the edges. Festive's test gets the same treatment, with a frameOf helper building SceneFrame with menuBottom 875 and its flags.